When the live results page is being served, spectators have no easy way to find its address. Audience window 2 should show the page's address as a scannable QR code in the logo band, beside the logo, and hide it when the page is off. That way people in the hall can open the page with a phone camera.

Today the bottom band of TFormMonitor2, PanelDate, holds only the Logo, which is placed at the left and takes half the width, so the right half is empty. The main form will learn from LiveFeed when serving starts, stops or moves, and will pass the address along. So the window needs a public showLiveAddress(address) that stores the address and an empty string that hides the code. I'll put a QLabel child of PanelDate in the right corner. Sizing has to be worked out again on every LayoutDisplay, because the band height and the width change with scaling. That's why the placement goes in a private helper that takes the band height.

For sharpness, I'll render the code at a whole number of pixels per module rather than scaling a pixmap. The side is limited to the smaller of the band height less a margin and half the width less a margin. If the band is too small for even one pixel per module, I hide the code instead of drawing one that can't be read. A test should decode the code from a grab of the window and check it matches the address. It should also check that the code lies inside the band, does not overlap Image1, and disappears when serving stops.